Every test file for the exit framework sets up the same scaffolding by hand. Each one resets the fake country settings, runs a single value through a one-column map and checks the end call, reads the six row counters one at a time, and converts the UTF-16 message to UTF-8. This repetition makes the tests long and easy to get subtly out of step. The shared fake-countries header should offer this common scaffolding once, so tests stay short and consistent. The fake also records an input length that no test uses. It should stop recording it.

Right now the fake-countries header declares `FakeConfig` and the global `g_fake`, which the fake row routine fills with what it saw, plus `FakeExit`. Its only helper is `TaggedMessages`, which pulls the text after "ZTNID : " out of a log. Everything else the framework tests need is written inline in each test. That includes resetting `g_fake` so one test's configuration does not leak into the next, building a `hostemu::ColumnMap` over `FakeExit`, setting a value, running a row and checking that `end()` returns 0, comparing the six `WORKAREA` counters, and turning `msgText` into UTF-8.

I want this in the header itself rather than in a separate helper file, since every test that uses the fake needs it. First, a `Fake` fixture whose `SetUp` assigns a fresh `FakeConfig{}` to `g_fake` and which carries a `testlog::LogFile` member, so each test starts with default routines and no log file. Second, `Counters(wa)`, which packs the counters into a `std::array` in a fixed order: null, data, length, conversion, part, separator. That lets one `EXPECT_EQ` compare all six, and a mismatch prints the whole set. Third, `Msg` for the message text. Fourth, `RunOne(ops, src, dst)`, which runs one row of "VALUE" in column NID and then the end call. Its source and destination default to a single NID column but can be overridden for tests that need other layouts. It checks the end result with a non-fatal `EXPECT_EQ`, so the row outcome still comes back even if that check fails. The header now needs gtest, `<array>`, the emulator header and the UTF helpers. That is acceptable, because it is only included by tests.

`TaggedMessages` goes away. I still need to check every file that calls it and replace that use before building. `seenInLength` is written by `FakeMask` but nothing reads it, so I drop the field and its assignment in the routine. I pack the remaining seen-fields onto fewer lines without changing their types or defaults. In the same source file I reflow two overlong lines, which changes nothing in behaviour.

The existing framework tests are what should cover this once they move onto the fixture and helpers. They should still pass, and they should confirm that the counter order in `Counters` matches the order in its comment. One test that changes `g_fake` followed by another that relies on the defaults would show that `SetUp` really resets the fake between tests.